When a window handler throws, for instance std::bad_alloc because memory ran out, the exception can unwind out of the window procedure. It then passes through the system's message-dispatch code and reaches whoever sent or posted the message, or the message loop. That behaviour is undefined across the OS boundary: it may crash, or the error may vanish silently. A throw should instead fail only the message being handled. The sender gets 0, and the window keeps answering later messages normally.

As I understand it, the router's window procedure finds the Window object kept in GWLP_USERDATA and calls its virtual handler, such as OnCommand, directly. It probably has no guard around that call. Any C++ exception therefore leaves through a frame owned by user32, under either SendMessageW or DispatchMessageW. Some Windows builds swallow exceptions at that boundary and others let them through. Either way the object may be left half-updated, and the caller cannot count on anything. The rest of this work moves the same way: conversion jobs now turn a throw into a failed document instead of losing a worker thread. The router should follow the same rule.

The fix belongs at the single point where the router hands a message to the object: catch everything there and return 0 as the message's result. I prefer this to asking each handler to catch its own exceptions. There are many handlers, and one forgotten handler is enough to bring the unwinding back. I also prefer it to falling back to DefWindowProc after a throw. The handler has already started acting on the message, so running default processing on top of that could act on it twice.

The test needs a window whose OnCommand counts calls and throws while a flag is set. It must cover both paths: a sent message, and a posted message pumped with PeekMessageW and DispatchMessageW. For each path it checks that nothing reaches a catch in the caller and that the handler ran exactly once. For the sent case it also checks that the result is 0; starting that result at a non-zero value proves SendMessageW actually overwrote it. Finally it clears the flag and sends again, to show the window still answers and the handler count moves on.